The canvas interface takes bare booleans for several drawing choices. DrawBitmap has a `highSpeed` flag, FillText has a `wordWrap` flag, and bitmap mapping takes a `write` flag. At a call site such as `DrawBitmap(*w.shadow, e, e, 1, false)` the reader cannot tell what `false` means without looking up the declaration, and a swapped or misread bool compiles silently. These choices should read as named options at every call, both in the Direct2D canvas and in the test and recording canvases. The behaviour should not change: nearest-neighbour versus linear sampling, and wrapped versus unwrapped text, must come out exactly as they do today.

The Direct2D canvas turns `highSpeed` into the interpolation mode of the Direct2D 1.0 DrawBitmap call. True selects D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR and false selects LINEAR. FillText passes `wordWrap` straight into the key it gives `layouts_.Get`, and Measure builds a key with a literal `false` for an unbounded single line. Calls written this way say nothing at the point of use. That is the whole problem. The runtime results are fine.

I want a `BitmapSampling { Linear, NearestNeighbor }` enum next to FillRule in the canvas header, and I want FillText to take a `TextWrap`. TextWrap is probably shared with the text layout settings, which move from `wordWrap` to `wrap` at the same time. In D2DCanvas::DrawBitmap I compare explicitly against `ui::BitmapSampling::NearestNeighbor`, and anything else falls to LINEAR. This keeps the old two-way mapping, and Direct2D 1.0 offers only those two modes anyway. The FillText layout key now carries the enum instead of the bool, so DWriteLayoutCache's key type has to change to match. That needs a look: its comparison and hash must treat the enum as they treated the bool. Measure uses `ui::TextWrap::None` where it used `false`.

An obvious alternative is to keep the bools and add comments or named constants at call sites. The header already tried this with a comment explaining highSpeed, and nothing enforces a comment. Separate methods such as a DrawBitmapFast would double the virtual surface on every Canvas implementation. An enum class gives type checking, so old `true`/`false` arguments stop compiling, and every caller gets found by the compiler.

The other changes follow from the same idea. The header comment about highSpeed goes away. RecordingCanvas must map NearestNeighbor to its existing " fast" suffix and Word to " wrap", so the recorded strings, and the tests that compare them, stay byte-identical. The in-memory bitmap and the demo need `Map(ui::MapAccess::ReadWrite)` in place of `Map(true)`. Every DrawBitmap call passing `false` becomes Linear, and every `true` becomes NearestNeighbor. I have to check these carefully, since an inverted call still compiles once it names the wrong enumerator. The existing recording tests already pin the behaviour through those suffixes. I should add one test that draws with each sampling value and checks that " fast" appears only for NearestNeighbor, and one that checks that wrapping in TextHeight still applies only under TextWrap::Word.